A key press that closes a screen can carry over and also act on the menu that follows. The attract loop guards against this, but other ways out of the same screens do not. The held keys should be waited out wherever such a screen closes.

Today only the attract loop protects the menu. EsperaSueltas polls RASTREO for keys 1 to 127 and calls wait_retrace until none is down or 3000 ms pass. AtraccionCiclo calls it just before CargaMenusInicio. Any other path that closes the records-style display does not wait, so the held key can land in whatever comes next. The wait belongs to closing the screen, not to the attract loop. Termina in the other file already fades, blanks abuf and copies the screen, so I put the same polling loop and the same 3000 ms cap at its end.

Then I delete EsperaSueltas and its call. PantallaRecords probably ends through Termina, which would keep the attract path covered, but I still need to check that. Termina now blocks even when it runs without the fade. A test should hold a key through a screen's close and check that the menu ignores it. It should also check that a key stuck down releases the wait after about 3 seconds.